The upgrade tool always shows message boxes, dialogs and input boxes. That means it cannot be started from a scheduled task or a remote command where nobody sits at the screen. A box left open simply hangs the run. We want a `/SILENCIEUX` switch, usable alone or together with `/VERIFIER` in either order. With it, the tool shows nothing and writes to the log what each box would have said. It never asks the operator anything, and it ends with a distinct exit code when a login would be needed. A caller can then tell from the exit code alone how the run ended.

Today the command line is read by `ReadCommandLine`. No arguments means the upgrade, `/VERIFIER` means the pre-check, and `/?` means usage. Anything else, including more than one argument, is `RunMode::Unknown`. Every ending shows a box, and when the first base is refused at open or needs a login, `WalkBases` goes to `LoginBranch` and asks the operator. A run nobody watches therefore stops on the first box or dialog and never reaches its exit code.

I first strip the silence switch out of the arguments and then read the rest as before. `ReadCommandLine` takes its vector by value so it can erase the switch. `/SILENCIEUX` alone becomes the upgrade, and with `/VERIFIER` on either side it becomes the pre-check. A second `/SILENCIEUX`, or `/?`, or an unknown word next to it gives Unknown. A separate `AsksForSilence` answers whether the switch is present at all. Even for a bad command line, a silent run must show no usage box and return the unknown-argument code instead. I keep this as its own question rather than a new run mode, because silence is orthogonal to upgrade versus pre-check.

The login case is the one real behavioural change inside the walk. When nobody may be asked, I log that the run stops and end with a new `Ending::LoginNeeded`. It gets its own text, saying a connection was asked for but nobody can enter it and no base was upgraded, and its own `ExitCode::LoginNeeded` through `ExitCodeOf`. Treating it as `LoginCancelled` would hide the difference between an operator saying no and no operator at all. A base whose directory cannot be found must not prompt either. It is not upgraded and the run goes on, ending with the some-not-upgraded code.

Boxes that a silent run would show go to the log instead, with text and icon. `AnotherRunGoesOn` now needs the run log so that even the "another run goes on" message can be logged when silent. Its test passes a `RunLog` that is not yet open. At the end of a silent run, the entry point writes the last box's text and the exit code to the parent console or to redirected output, if either exists. `ArgumentsAsTyped` should name an unknown argument exactly as typed, after the program's name, quotes included.

In this test file, the `End` parameter gets a `silent` field defaulting to false, so existing cases stay as they are. The shared test body sets `silent` before `Run`. When silent, it checks three things: no boxes at all, the log contains "Box: " followed by the expected last box text, and the log contains the "Box not shown, nobody watches: " marker. It then returns before the box assertions meant for watched runs.

I add three cases. A silent upgrade of A and B ends in success. A silent upgrade where the directory query for A comes back empty ends with some not upgraded, proving no input box was asked for. A silent pre-check on a base refusing ADM ends with `LoginNeeded`, and its log holds "Connexion demandée". `ExitCodeOf` gets a row mapping the login-needed record to its code. The command-line test covers the switch alone, both orders with mixed case, and the rejected combinations. It also checks that `/VERIFIER` alone does not ask for silence, and covers `ArgumentsAsTyped` on an empty quoted argument, a quoted program path with double spaces, and no arguments.